The step that turns a font's point size into the pixel size the screen shows is written three times: in the absolute-frequency chart, the relative-frequency chart and the development chart. Each copy is phrased a little differently. Images, SVG files and printouts need these pixel fonts to draw text at the chart's own scale, so the step should live in one place.

Right now this file has a file-local `pixelFont(const QWidget &)`. It takes the widget's font and calls `setPixelSize(QFontInfo(font).pixelSize())` on it. The `paintChart` mark legend uses that font, so the text in a file stays at the chart's scale and does not follow the output device's resolution. `RelHaeufigkeiten::paintChart` does the same inline for each label's font. `Entwicklung::createChart` does it again with an `inPixels` lambda for the title, legend and axis fonts.

I will put one `inScreenPixels(QFont)` next to `designFont` in the shared font code. It takes a font, not a widget. That lets the chart title, the legend, the axes and the labels use it as well, where `pixelFont` only covered a widget's own font. Here the call becomes `inScreenPixels(this->font())` and the local helper goes away. The other two files need `design_font.h` and must drop their copies. The shared source also needs `QFontInfo`. Output should not change at all. A check that an exported image of each chart still draws its text at the same size would pin that down.